Reading a stored name from a mix dump and from a program dump currently goes through two separate hand-written routines. The program one decodes the name characters with its own bit arithmetic on the MIDI bytes. The mix one hard-codes how many data and MIDI bytes the name reaches. Both should read the name the same way, sized from each dump's header layout, so the two cannot drift apart.

Right now PeekMixName checks the message length against kHeaderLength + kNameMidiBytes + 1 and unpacks kNameDataBytes (10) data bytes from 12 MIDI bytes. It runs UnpackTable<kMixHeaderFields> into HeaderValues and passes the first kNameLength values to NameText. The two constants are tied to the table only by static_asserts. PeekProgramName works differently: it walks the raw MIDI bytes with shifts and masks and adds 32 to each code. It never consults kProgramHeaderFields, and it returns a full-length name once the message is longer than its last position. I want one template, parameterised on the header table, that derives the data-byte count from TableBytes(Header) and the MIDI-byte count from PackedSize of that. It should size the value array from TableValues(Header) and go through NameText. It belongs next to NameText in the program-dump header, since both the program and mix sources can see it there. Each peek function then becomes a single call. I also add NameCharValue, the stored form of one name character.

In the mix file I keep a single static_assert stating that the table reaches 10 data bytes and 12 MIDI bytes, so the documented figures stay checked. One edge case: with its own length guard, the program peek's cutoff for "too short" may now differ from the old one, and NameText limits out-of-range codes, which the old arithmetic did not. Tests should check that both peeks match the full decode's name on real dumps and return empty on truncated messages.